The code base carries helpers nobody calls, among them the picture widget NetworkImageView, NetworkImage::clearMemory, Value::customTypeName, a few strict field readers, and a shownId accessor. The bill-id helper is also copied into three test files. Remove the unused code and keep that test helper in one shared place, so there is less to read and maintain. Behaviour must not change.

In this file, NetworkImageView wraps one picture as a QWidget. It subscribes to NetworkImage's finished and tick signals and repaints when its own url finishes or is still loading. Its paintEvent clips to a rounded rect, fills with theme::quietFill and calls paintNetworkImage. As far as I can tell, nothing constructs the widget any more. paintNetworkImage stays, and that is the part other code probably uses. So I delete the class's definitions here and its declaration in the header. The same sweep covers other dead code: clearMemory in NetworkImage, customTypeName in Value, the reqDouble/reqInt/reqBool/reqMap/reqList readers along with doubleOr and enumByName, and shownId.

Before deleting, I still need to grep for every name, including QML or test references, so the build stays clean. Removing the widget may leave includes such as QPainterPath unused, and those need a look. The three copies of ids() in the tests become one inline function in the shared test-helpers header, which gains an include of <vector>. That is better than keeping per-file copies in anonymous namespaces. There is no new behaviour to test. A full build plus the existing report and archive tests is enough to confirm nothing relied on the removed code.